Unbinding or replacing a PKCS#11 module, or finishing the last call in flight on one, does not reliably finalize and unload the retired native module right away. It stays loaded indefinitely. Retired modules should be closed promptly on these paths so libraries and tokens are actually released.

Today `putModule` and `removeModule` end with `reclaim(env)`. Per its comment, that unloads a module now or when the last call in flight on it returns. The close work seems to be deferred rather than done at that point. `ModuleCall::~ModuleCall` only calls `release` on its pin, so when an in-flight call drops the last reference, nothing runs the pending close. The module probably lingers until some unrelated later operation. I want to drain the deferred closes wherever a module can become unreferenced. That means after `reclaim` in `putModule` and `removeModule`, and after `release` in the `ModuleCall` destructor. Draining at the start of `removeModule` also clears leftovers before it takes `writeLock`.

Every drain point should sit outside the `writeLock` scope, because finalizing a native library may take arbitrary time or re-enter us. That still needs a check inside `closeDeferredModules`. The drain should be cheap when nothing is queued, since the destructor runs on every call. A test should cover two cases. First, remove a module while a call holds it, and assert that it is closed exactly once, right after that call returns. Second, check that rebinding via `putModule` closes the replaced module.